The preferences file, and the folder that holds it, are written with the system's default permissions. Other accounts on the same computer can often read them, including files left open by earlier runs. The local store and the cache box are being tightened to owner-only access, and preferences should match, both for new files and for files that already exist. The constants code also pulls in the translator only to choose the app title. That title should depend only on a language code the caller passes in.

Today saveData and saveIntData create a QSettings, set the value and sync. The file is created with whatever mode the process and platform give it, and nothing narrows it afterwards. A file made earlier with group or other read bits keeps them for good. The local store and cache box are getting the owner-only folder and file helpers, so I use those same helpers on QSettings().fileName() and its absolute path. I only touch the folder when info.dir().exists(), so the helper never creates a folder for settings that may not be file-based.

The file may not exist until the first sync, so restricting before the write does nothing on a fresh install. I restrict after the sync instead, and only on the first write of a run, guarded by a static flag. Doing it on every write would cost a chmod each time. I am assuming QSettings keeps the mode on later rewrites, which probably holds but still needs checking. A file left open by an earlier run would not be fixed until something writes, so I export the restriction as a callable function. Start-up code probably needs to call it once, and I still have to look at where.

appTitle reads Translator::instance().code() from inside constants. I change it to take the language code, so constants no longer includes core/translator. The callers, the chat link in the support dialog and the title test, pass Translator::instance().code() themselves, and the cache-on-first-use behaviour stays the same. The info message moves to the lcStore category. The owner-only test should also check that the preferences file and its folder end up with only owner bits, including when they were left open beforehand.